When a stream is only described, the output should be the input byte for byte, however the stream ends. Today a stream that ends in a bare start code prefix, with no NAL unit after it, does not come back whole. Describing must never alter the stream.

In `AvcFinish`, the code handles what is left in `c.input` at the end of the stream. It looks for a last start code, and when `header < c.input.size()` it passes the final NAL unit to `TakeNal` using `end`. When the stream ends right after a prefix (`header` reaches the end of the input), nothing is taken, but `end` keeps whatever value it had. The trailing prefix then probably gets dropped or cut by the code after this, so a described stream loses its last bytes. The narrow fix is an else branch that sets `end = 0`, so those bytes count as plain leftover and are kept as they are. I would rather do that than invent an empty NAL unit for `TakeNal`. I still need to check how `end` is used further down.

The test should append several endings to a real sample: `00 00 01`, `00 00 00 01`, `00 00 00`, `00 00 01 09` (a NAL with a single byte), and a lone `0x80`. It should feed each one a byte at a time and also as one whole chunk, because the split across chunks changes what is still buffered at finish. For each case it checks that there is no refusal and that the output equals the input exactly.